In the IsTemporaryName test, the case table packs two entries onto each line. That makes it hard to scan, awkward to extend, and noisy in review whenever one case changes. Each case should sit on its own line, with the cases and their expected results left exactly as they are.

The table in IsTemporaryName.OnlyTheNamesPendingFilesGive currently pairs entries two per line, so "settings.json.tmp-1234-0" shares a line with "settings.json.tmp-1-99", and so on. The last entry, "xsettings.json.tmp-1-2", already stands alone. That layout is probably what the formatter produced from the packed initializer. Adding or reordering a case reflows its neighbour, and the eye has to pick out the boolean in the middle of a line.

I'll put every entry on its own line in the same order, with the same name strings and the same true/false values. The loop over cases and the struct stay untouched. Since nothing about the cases changes, the test still pins down the same behaviour. The two well-formed names are accepted, and the malformed suffixes, the trailing ".bak", and the wrong or prefixed base names are rejected. It's worth checking that the formatter keeps the one-per-line layout rather than packing it back.